Key building for header fields needs to know where the RFC 2047 encoded words in a raw header value begin and end. It has to find them exactly the way the header decoder does, so that the two never disagree about what counts as a word. Today the decoder only hands back decoded text, so a caller would have to write its own word scanner, and that scanner could drift from the decoder's. Callers also want to get these positions without paying to decode every word's bytes.

Right now FindWords walks a piece (a part of a raw header value with no fold in it) from each "=?". It calls ReadWordAt, which checks the charset, the one-letter encoding and the closing "?=" using the shared CloseFinder. For every well-formed word it records begin and end (the position after "?="). It also always fills codePage through WordCodePage and bytes through DecodeWordText. That decoding is the expensive part, and someone who only wants positions has no use for it.

I want to expose positions only, taken from this same scanner so that they match what DecodeEncodedWord treats as a word. A new scanner elsewhere is the obvious alternative, and it is exactly what could diverge on malformed or overlapping "=?" sequences. So I'm passing a decode flag down into ReadWordAt. The validation and the setting of begin and end stay unconditional. Only the code-page lookup and the byte decoding sit behind the flag. FindWords takes the flag with a default of true, so existing callers keep decoding. EncodedWordSpans then calls FindWords(piece, false) and returns (begin, end) pairs. The header declares it with the needed includes and says a piece holds no fold, so callers split at folds themselves. The new key-field code probably does that splitting, offsetting each span by the piece start.

Tests should check three things. Spans from EncodedWordSpans match the words DecodeEncodedWord decodes, including adjacent words and a stray "=?" that does not form a word. End points just past "?=". A piece with no words gives an empty result. Decoding output must stay the same when the flag is left at its default.